Two keypad behaviours need to be settled and kept working. When a current value has been typed on the 1 A row and the 50 A key (Shift+4) is pressed, the digits typed should stay as they are and be shown in the 50 A layout, with nothing sent to the instrument. When the output is on and the instrument's own keys have moved it to another range, a state query should leave both display rows and the entry field showing the range and value read back. The instrument should also keep putting out that value rather than the old setting. Otherwise the panel and the real output disagree.

The keypad window keeps a panel state with a RangeIndex, a Mode and an OutputDigits string. It draws two rows and an entry field from that state. Row 13 is probably the 1 A entry row. I have not confirmed how the 50 A key treats a pending entry today. It may drop the typed digits, clamp them, or send something to the instrument. The behaviour I want is that typing "10200000" and then pressing Shift+4 moves RangeIndex to 30 and leaves OutputDigits at "10200000". Row 2 should then read "-10.200 000A" and the field "10.200_000A". That means the same eight digits are only re-read with the 50 A decimal position, and no codes go out. Reinterpreting rather than rescaling the value matches how the other range keys seem to work, but I still need to check that.

The second case matters more. With the output on at "05000000" in the 10 V range, row 2 shows "Uвых(10V)". If the instrument is then put on range 1 with digits 0,5,0,0,0,0,0,0 and SB_QueryStateClick runs, the window should adopt what it reads. RangeIndex should become 1 and Mode should stay OutputOn. Row 1 should read "+0.500 000 0V", row 2 "Uвых(1V)" and the field "0.500_000_0V". The risk is that the query path only refreshes some of these, for example row 1 but not row 2 or the field. Another risk is that at the end of the query it re-sends the panel's stale 10 V setting. Whichever it is, the code that applies the query result needs a look so that all three views are refreshed from the read state.

The edge case to guard is that the instrument itself must be left alone. After the query, Instrument->State().RangeIndex must still be 1 and OutputVolts must still be 0.5. So the window must not push a setting back at the end of the query.

I am adding both as tests. The 50 A case goes into the WindowCases table, next to the similar range-key cases. It checks the range, the digits, row 2, the field and an empty Sent list. The query case is its own test because it drives the simulated instrument and waits with Settle(). It pins down the panel state, both rows, the field, and the instrument's range and output.